The window never says what range of x and y the picture covers. A student who changes the scale or the field size has to work the range out from the axes. The current range, written like "−5…5" with a proper minus sign and an ellipsis, should appear just right of the picture's lower right corner. It should be correct for every scale and field size, even in the narrowest window. It must not cover the picture, spill out of the picture's area, or shift the scale bar. Separately, the status strip's full-message window should close with Esc and Ctrl+W, as the other side windows do.

The layout tests already check that the exam window, the point explanation and the drill chooser close on Esc and Ctrl+W. Nothing checks a window that reports the picture's range, because no such report exists. The status strip's full message also opens its own window, and it is not in that closing check. The new feature needs its own test, and the strip belongs in the existing loop.

For the range, I put a small label beside the picture and let the tests find it through the widget that owns it, looked up as a child of the main extras. I considered drawing the range into the picture or putting it in the scale bar's row. The picture is grabbed and compared pixel by pixel elsewhere, so drawing into it risks breaking that. The scale bar's geometry must stay as it is, so its row is out too. The label sits 6 pixels right of the picture, with its bottom level with the picture's bottom. It must stay inside the picture's scroll area. The drill task panel is placed in the same area, so the two placements probably need to agree.

The test is data-driven over the size radio items and scale bar positions. The starting state, item 1 at position 0, should read "−5…5". Item 0 at −4 gives "−1…1", item 3 at 4 gives "−20…20", and item 2 at −2 gives "−3…3". The text uses U+2212 and a real ellipsis, so the formatting code must produce exactly those characters, not a hyphen and three dots. For each non-default row, the test clicks the size item, sets the scale bar, calls ScaleBarChange, waits for Building() to end, and then shrinks the window to its minimum width. The narrowest window is the edge case most likely to push the label out of the area or over the picture. The text check uses QTRY_COMPARE because the label may update only after the build finishes.

The test should pin down six things: the text, that the label is visible, that it does not overlap the picture, its exact offset and bottom alignment, that it stays inside the picture's scroll area, and that the scale bar's geometry matches its geometry before anything changed. That last check is what guards against the label taking space from the controls.

For the strip, the test needs a message long enough to open. Entering "x>0 and y>0" and pressing Go produces the refused-condition message, since "and" without brackets is rejected. Clicking the strip should open its whole message in a window, which becomes the window to close. That window needs an accessor the test can reach, and it must answer Esc and Ctrl+W the way the others do.

The chooser case also has a latent race. The timer callback checks that the modal chooser is active, then sends the key straight to QApplication::focusWidget(). If the platform has not yet given the chooser's native window focus, the key can go elsewhere, and only the 2000 ms fallback closes the dialog. I return early when the chooser is not shown. Otherwise I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the chooser's window handle, and only then click the key. If the wait times out, the callback returns, and the test reports the missed key instead of sending it to the wrong widget.